The search panel lets me add, remove and toggle search strings, run a search, clear it, and jump to a result by clicking it. That is all it does. I can't change an entry's highlight colour after adding it. I can't see how many hits each string got. I can't step to the next or previous result from where I am in the document. I can't copy the matching lines out.

I'd like these things:
- a colour picker and a delete option on a right-click of the search list;
- a per-entry hit count;
- next/previous result commands that wrap round;
- copying one or all matching lines from the results list, by menu and Ctrl+C.

Today the panel's actions are limited. `removeEntry` removes the selected row from `searchList` and rebuilds the list. `runSearch` fills `matchList`, applies indicators, records the searched document in `markedDocuments` and sets the results label. `clearResults` undoes that. `goToMatch` brings the document forward through `jumpToMatch` and focuses the view. Nothing keeps a per-entry count, nothing recolours an entry's marks, and there is no stepping or copying. So the work is mostly new panel actions plus small helpers kept free of Windows where I can, so they can be unit tested.

For hit counts I want a small `EntryHits` object in the panel rather than counting on the fly from `matchList`. The counts have to answer to the last search. An entry added afterwards should show nothing, not "0". A disabled entry should also show blank. Counts must also stay attached to their strings when rows are removed. That means `removeEntry` has to tell `hits` which row went, and `runSearch` and `clearResults` have to update it. After each of those, `refreshHits` writes the texts into column 2 of the search list, indexed by the current `searchList.size()` and `matchList`.

Colour changes go through `setEntryColor`. It updates the list, rewrites column 1 with `colorLabel`, saves, and then restyles the marks. The searched document may be open in both views, and each view keeps its own indicator styles. So `restyleEntryMarks` walks `kMainView` and `kSecondView` and restyles only views showing the results' document pointer. Restyling rather than re-searching keeps the current results intact. `pickEntryColor` guards the row bounds before indexing `searchList`, since no row may be selected.

Stepping must start from where the user actually is. So `stepToResult` first brings the searched document forward with `showDocument`, as a jump does. It reads `SCI_GETSELECTIONSTART` and asks pure functions for the neighbouring index. It then selects that match in the editor, selects the matching results row, and focuses the view. Each direction returns nothing for an empty list, and the step bails out if there are no results. The stepping helpers' edge cases are the subtle part. Next means strictly after the selection start and previous strictly before, wrapping at both ends. Two matches at the same position count as one step. A single match returns itself in both directions.

Copying uses the panel window as the clipboard owner. The single line comes from `lineContent` of the selected match, bounds-checked. "All lines" joins each line once, in order, with CRLF. Several matches on one line must not repeat that line. Genuinely repeated lines elsewhere must stay, so dedup has to go by line number, not by text. Non-ASCII text, including surrogate pairs, has to survive the trip.

Alongside this, the header needs the new members and declarations. The dialog procedure needs `WM_CONTEXTMENU` routed to a context-menu handler, plus the menu command IDs and Ctrl+C on the results list. Probably resource IDs and the host's menu commands for next/previous also need adding, which I still need to check. The tests should pin down three things:
- the stepping table, including ties, exact-position starts and empty lists;
- the line joining with duplicates and non-ASCII text;
- `EntryHits` through search, removal (including an out-of-range removal, which should be ignored), dropped results, and clear.